Each side of the PosGift detector keeps descriptor buffers sized for the worst case a detection could ever fill. Up to four sides exist (a, b, b0, b15), and the transform planes and channel stacks are also private allocations, so device memory use is far higher than the keypoints actually found need. On large images this can exhaust memory. Each side should hold only the descriptor slots it actually filled. Detection-only scratch should not be kept per detector. Detection results, the upright copy of side b, and its restoration after a rotation search must stay exactly as they are.

Today `side(id, slots)` grows a side's `des`, `desq` and `dsc` to whatever count it is asked for, and `detect` asks for `slotsFor(w, h)`. That is the bound: max_points per described level times the six directions. In `detectPosGift` the upright copy b0 is then made with `b.slots`, so it inherits the same bound. Every side that is ever detected or copied pays for the worst case, even when only a handful of keypoints come out. On top of that, `ensureWork` allocates `planes`, `cs` and `en` as private storage that lives as long as the work buffers, although only detection touches them.

The root problem is that descriptors are written level by level at a running slot offset before the final count is known, so the writer needs bound-sized room. I want that room to be transient. A `fresh` set of buffers takes the detection's descriptors. Its `des` and `desq` come from the GPU front-end's shared scratch (`Shared::moments`, `Shared::spectra_a`), and its small `dsc` is a private buffer kept by `g->ensure`. `detect` calls `side(id, 1)` only to make sure the side's orientation words exist. It builds `out` from `fresh` plus the side's `ori` and hands `out` to `describeLevel`. Afterwards the side must be grown to the filled count and the filled slots copied across. I still need to check that this copy happens on every successful path of `detect` before anything else claims those shared slots. Scratch taken again by every detection cannot be trusted to persist.

To share the growth logic I split `side` in two. `holdSlots` clamps to 1..kSlots, reuses the buffers when they already hold enough, refuses a structure whose kSlots-worth of descriptors would exceed the binding limit, and otherwise releases and reallocates the three per-slot buffers, releasing them again on failure. `side` adds the `ori` allocation and, on any failure, releases all four and zeroes `slots`, matching the documented "the side then holds no buffers". `takeFresh` applies the same clamp and binding check but draws from the shared scratch instead of reallocating. I could have kept the old free `copySlots` helper, but it clamped by byte sizes of buffers that may now be larger scratch slots. As a member it can clamp by `slots` on both ends and return early at zero. The call site switches to it, and b0 is sized by `det->dr.n`, not `b.slots`.

Growing a side still discards its old descriptors, so only a writer of every slot it uses may grow it: a detection, or the direction shift into side b. The header comment says so. A zero keypoint count clamps to one slot, which is harmless. The binding-limit test keeps using kSlots, so refusal does not depend on image size.

The same idea applies to `ensureWork`. The capacity-driven private buffers stay under the `cap`/`cap_n` check. `planes`, `cs` and `en` are sized per call from `nn` and `px` and taken from `Shared::spectra_b`, `products` and `samples` every time, since the scratch may have been reused in between. For the same reason `releaseWork` must only forget those three, not release them, and `releaseSides` releases `fresh.dsc` and forgets `fresh.des`/`desq`. I should confirm that none of these five shared slots is used by another stage while a detection holds them.

A test should pin down four things. Detection output is identical before and after, for a and b sides. After a detection, a side's `slots` equals the filled count, not `slotsFor`. A rotation search followed by a detection that keeps side b restores the upright descriptors from b0. A structure too large for the binding still returns OutOfMemory and leaves the side empty.